The set of served Modbus function codes is held as eight separate boolean fields, and the same list of codes is written out by hand in several places: the check code, the tests and the fuzzer. The served functions should instead come from the shared protocol table. Adding or changing a function should then touch one place, and callers should switch a code on or off by its number.

Today CheckSettings has one field per function, fc3 through fc23. The served lookup is a switch over those constants. Every caller reaches into the fields directly. The fuzzer builds its own array of pointers to the eight fields and pairs it with kCodes by position, so the two lists silently depend on being in the same order. The Diagnostics check also hardcodes its known sub-functions. Since the frame header now lives under common/ and carries a function table with a servedIndex and a FindFunction lookup, I'll keep the flags in a std::array of size kFunctionCount. served will consult the table, and a setServed(fc, on) will set a flag and ignore codes not in the table, so a stray code cannot write out of range. All flags default to true.

The other callers need the same change. The unit tests that cleared fc7 now call setServed(7, false), and the include paths move. In the fuzzer, each bit of byte 2 calls setServed with the code from kCodes, and the round trip asserts that served(kCodes[i]) is the inverse of the bit. A test should also pin down that an unknown code stays unserved.